The end-to-end upload tests for the kit wait for things like a click reaching the loopback service, the store's raw_events and queue tables emptying, or an installation ID arriving, under a fixed wall-clock deadline. On a loaded machine or a sanitizer build, the work still gets on but misses the deadline, and the test fails for no real fault. I want these waits to keep going as long as the work is still progressing, giving up only when it has really stalled. A busy machine should make the suite slower, not red. The tests should still fail in reasonable time on a real hang.

Each KitUploadTest case computes a deadline from steady_clock::now() plus kPatience and passes it to eventuallyBefore along with a predicate. The predicate polls decodedPosts(), storeRowCount, identityInstallationID(), the analytics app instance ID, hook proxying, or log lines. The trouble is that the deadline is absolute. It measures how long the machine took, not whether the kit stopped making progress. In AClickReachesTheServiceAndLeavesNothingBehind the problem is worse, because one deadline covers both the click arriving and the store draining. The second wait only gets whatever the first one left over.

Other test helpers in the project are moving to a shared progress-aware wait, ProgressWait.h. The worker-queue eventually, the installations eventually and the measurement-support eventually now call platform::testing::eventuallyWhileWorking. Readiness of futures goes through readyWhileWorking, and child processes go through the ChildWatch variants. Judging by the calls that pass explicit values (60 s, 300 s, and a poll interval of 5 ms or 2 ms), that function probably takes a stall window, a hard ceiling and a poll period, with defaults for all three. I'll call it with the defaults here, the same way the installations helper does. These tests are not tuned to a special poll rate, and matching the shared behaviour is the point.

I'll use the same helper rather than just raising kPatience. A larger constant only moves the flake to a heavier machine and makes real hangs take longer to report. The helper's progress-based ending is what gives slack under load and quick failure on a stall. I also won't write a local loop in this file, because that would repeat the thing the other helpers are being cut down from.

The mechanics are simple. Every deadline local goes away, including firstDeadline and secondDeadline in the app-ID test. Each eventuallyBefore call becomes eventuallyWhileWorking with the same predicate, and the gtest failure messages stay as they are after the assertion: request counts, row counts, the identity value, the decoded posts. Each wait now gets its own budget, which removes the coupling in the first test. kPatience stays, since ASnapshotAnEarlierRunStoredIsActivatedAtTheNextLaunch still passes it to MSRAnalytics::drainForTermination, and that is a bound on the kit's own drain, not a test wait. Whether eventuallyBefore is still used anywhere in this file, or can go from the fixture or shared support, still needs a look. The header include is the only new dependency.

There are edge cases in the predicates. Some have side effects, such as collectLines(lines) in TheStartsLogTagHoldsAfterTheControllerStarts, or queueing onto the main queue in engineInterceptorRegistered. They must keep working when called many more times than before, and they already accumulate rather than replace, so that holds. The predicates in the second-run test re-read the server's requests every time they are called, which is fine. Where the wait in the startsLog test returns a bool that the test stores, nothing changes except how long it may wait.

Nothing about what the tests assert changes. They should still pin down the same things: the configuration request goes first, uploads are gzip bundles carrying the click and the service-given installation ID, the store is left empty, a new app ID starts a fresh run, activation alone starts a session, and stored snapshots activate. The only thing that changes is that each of those conditions now has to be shown to arrive while the kit keeps working, rather than before a fixed instant.